In the emulator, FNCountersSync (FN command 0x09) answers Ok but changes nothing. The old comment claims the device's registers already follow the FN's counters. That is not true once another FN has been fitted. The FN's non-clearable sums start again from zero, while the device keeps its own non-clearable cash registers and receipt counter. The sync command should rebuild those device registers and the receipt counter from the fitted FN, so the two agree again as they would on real hardware.

Today countersSync refuses to run in three cases: when the FN is not in fiscal phase, when a receipt is open, and when a shift is open. In every other case it returns Ok and does nothing. It is also registered with EmuReadOnly, so the method table treats it as a command that leaves state alone. Meanwhile the registers header now describes the non-clearable sums as belonging to the FN. A new FN starts from zero through EmuForgetNonClearable, and the device's NonClearableByType + t cash registers stay as they were. After an FN swap the device and the FN disagree, and nothing ever brings them back together.

I'll keep the three guards exactly as they are, since they match the documented limits: counters exist only in fiscal mode, and syncing happens only between shifts. After the guards pass, I'll call a ledger routine, EmuLedgerSyncWithFN. It rebuilds the device totals, probably from EmuNonClearableTotal per receipt type, and the receipt counter, probably through EmuReceiptCounterLow. I could write the registers directly here instead. But the ledger already owns document numbering and receipt counting for reports and shifts, so keeping the reconciliation there stops the counter logic from spreading out. The command now writes state, so I must drop EmuReadOnly from its table entry. Otherwise the dispatcher might treat it as pure and skip persisting the result. I'll also reword the comment to say what the command really does.

Tests should fit a new FN after some receipts have been made. Then they should check three things. FNCountersSync must leave the device's non-clearable registers and receipt counter equal to the new FN's values. It must still refuse with an open shift or an open receipt, and outside fiscal phase. Running it twice must change nothing more.